Sends between processes decide how to treat a message's lParam by checking specific message numbers in several places: WM_COPYDATA carries a record, WM_SETTINGCHANGE carries text, and WM_NOTIFY must never leave its process. The receiving side probably needs the same knowledge so it can refuse frames from another process that put a plain number where a pointer belongs. One shared rule is wanted for the sender and the receiver. A TimedOut send should also be described as a peer that stopped answering, since a stopped window thread ends a send the same way.

Today the sending code hard-codes message numbers in two places. MakeRequest checks for WM_COPYDATA to pack a COPYDATASTRUCT and for WM_SETTINGCHANGE to copy a string. SendMessage checks for WM_NOTIFY to refuse an out-of-process send. The listener that unpacks frames on the other side has to make the matching decision: does this lParam need a pointer that the frame does not supply? If each side keeps its own list of messages, the lists will drift apart, and a receiver could hand a window procedure a raw integer as a pointer.

I want one classifier, LParamKind in MessageParams.h, that returns a ParamKind: CopyData, Text, SenderRecord or a plain value. MakeRequest and SendMessage use it in place of the literal message checks. Behaviour for the three known messages stays the same. The listener can then call MayComeFromAnotherProcess on each request that is not a ping and reply Refused, which matches the widened meaning of Refused in the status comment. A null lParam for CopyData or Text still falls through to the plain path, and the receiver has to handle that case. The echo test handler now guards against a null COPYDATASTRUCT for this reason. I also change the text for TimedOut from "stopped taking data" to "stopped answering", because a stall timeout on a live socket now ends a send too.

Tests should check that WM_COPYDATA and WM_SETTINGCHANGE round-trip as before and that WM_NOTIFY is still refused across processes. They should also check that a foreign frame carrying a number for a pointer-kind message is refused before any window procedure runs. The profiles notification test can drive that last check through its foreign-pointer helper.